Several source files, this POSIX file system code among them, are not laid out the way the project's formatter lays them out. Long lines run past the column limit and wrapped arguments are broken inconsistently. The code should match formatter output exactly, so that formatting checks pass and later diffs carry only real edits.

In this file, two spots do not match what the formatter produces. The pwrite call inside PosixFileHandle::WriteAt sits on one line that is too long. The signature of PosixFileSystem::OpenFolder breaks after path, but createPrivate fits on the first line, so the break belongs after it, with the error reference on the continuation line aligned under the opening parenthesis. The fix for the call is to move the right-hand side onto its own continuation line after the equals sign, leaving the EINTR, error and zero-byte handling untouched. I am not touching any logic. Behaviour, return codes and parameter order all stay exactly as they are.

The same pass runs over the other files: the journal parser, the undo code and their tests, plus a stray blank line in a platform source. All of them get the same mechanical reflow. No test needs to change for this. The real check is that the existing suite still builds and passes, and that running the formatter again afterwards produces no further edits.